Large INSERT ... SELECT statements are slow and use a lot of memory. The whole result of the query is held in memory before a single row goes into the target table, so a copy of a big table briefly needs room for all of it twice. Every value is also run through the column's store conversion even when it already has exactly the column's type. Rows should go into the table as the query produces them, and matching values should be stored directly. INSERT INTO t SELECT ... FROM t must still see only the rows that were there before the statement began.

Today `Executor::insert` handles a query source by running the plan into a `CollectSink`, which materialises every result row. Only after that does it walk `sink.rows` and call `insertRow` for each one. `insertRow` takes a vector of optional (Value, SqlType) pairs, allocates a fresh `std::vector<bool>` for the set-columns on every row, and passes each non-null value through `table->storeValue` with its source type. The VALUES and DEFAULT VALUES branches build the same pair vectors. So a bulk copy pays for a full intermediate copy of the data, plus a conversion call for each cell and an allocation for each row.

Streaming is the main win. I'll give the plan a sink whose `push` calls `insertRow` directly, so each row is stored as soon as it is produced. Streaming is only correct when the query does not read the table being filled. If it does, newly inserted rows could show up in the scan, which can loop forever or duplicate rows. For that case I keep the collect-first path and then push the collected rows through the same sink. To know which case applies, the table needs to know whether a live scan is reading it. `TableScan` will count itself on the table in its constructor and uncount in its destructor, and `insert` checks `table->scanned()` after binding the query. The plan owns its scans from bind time until it is destroyed, so the count should be nonzero exactly when the query reads the target. I still need to check that subqueries and other plan shapes also build `TableScan`s at bind time rather than lazily. I prefer this to a syntactic search of the FROM clause because it covers views and nested subqueries without any extra walking.

The second win is skipping `storeValue` when it would do nothing. A value goes in as-is only when its type id equals the column's, the column is not a fixed-length string (which still needs padding), and `needsConversion(from, to, ConvertKind::Implicit)` says no conversion is required. That last check should cover precision, scale and length differences that need rounding or truncation checks. Anything else still goes through `storeValue`. NULL stays a plain `Value()` as before. In the fast path I move the value out of the given vector instead of copying it, so `insertRow` now takes the values by non-const reference. The types travel in a separate vector that is built once per query from `plan->columns`, rather than being paired with every cell.

The set-columns buffer becomes a `std::vector<uint8_t>` allocated once outside the lambda and cleared for each row. DEFAULT VALUES now passes an empty value vector and a vector of default `SqlType`s. Those types are never read because every entry is empty, so the implicit values fill each column as before.

Edge cases to watch: the row-count check still happens before any row goes in, because `countMismatch` runs before the plan does. An error partway through a streamed insert leaves some rows written, but the undo log records each one just as in the collected path, so rolling back should behave the same. Identity and the `inserted` count are updated per row inside `insertRow` in both paths.

Tests should cover these cases. INSERT INTO t SELECT * FROM t should exactly double the row count and terminate. A self-insert through a subquery in the WHERE clause should behave the same way. A varchar value inserted into a char column must come out padded. A decimal of larger scale inserted into a smaller-scale column must still be rounded. Values of identical type should round-trip unchanged. DEFAULT VALUES and VALUES with DEFAULT should still fill defaults and identity, and a large INSERT ... SELECT between two different tables should give the right result.